Every caller that builds a RelayEcho has to query the socket for its own local port with getsockname and pass that port in as the inner source port. This boilerplate is repeated at each call site and is easy to get wrong, since a mismatched port breaks the echo. RelayEcho should work out the port itself.

Right now RelayEcho takes innerSrc, innerPort, dst and dstPort, and stores innerPort as srcPort_. Every caller I know of does the same thing first: getsockname on the connected UDP fd, then ntohs of sin_port, then passes the result as innerPort. That covers relayTo and the relayEcho and relayBulk benchmarks. The inner source port is always meant to be the socket's own port, so taking it as a free parameter is redundant and invites mistakes.

I'll drop the innerPort parameter. The constructor will call getsockname on fd itself and fill srcPort_. That means srcPort_ can't go in the initializer list any more, and the doc comment needs updating to say the source is innerSrc at the socket's own port. I'm keeping the callers' existing behaviour, so the getsockname return value stays unchecked. The fd must already be bound, which connected and socketTo probably ensure. Each caller's getsockname boilerplate goes away. A test should check that the inner header's source port equals the socket's local port.